When a scan is saved with --save-scan and the target file already exists, the earlier saved scan should not be silently replaced. The command should refuse with a clear message saying the file exists, and tell the user to remove it or pick another name.

SaveScanPathUsable returns true at once for an empty path. Otherwise it goes straight to a FileOutput probe, calling Create with the path and source. Nothing checks first whether something is already at that path. The probe most likely opens the file for writing, so an existing saved scan is probably replaced without a word. Saved scans are meant to be worked from later without rescanning, so losing one by accident costs a full rescan.

I want the existence check up front, before the probe runs. I'll use lstat rather than stat so that anything already there is refused, including a symlink, even a dangling one. I'll also check at this point rather than adding an overwrite mode to FileOutput, which other outputs probably share. On refusal I print to stderr that qnfat cannot save the scan information to the path because the file exists, and that the user should remove it or give another name. Then I return false, which leads to exit code 1. The existing refusal cases, such as a wrong extension or a missing folder, should keep their current messages, and that still needs a check. The CLI test table should add a case: running tree with --save-scan pointing at an already-saved scan gives exit code 1 and output containing "the file exists".